The same results-file closing code is copied into several places: the end of a replay, closing a sheet, and window destruction. Each copy checks the handle, closes it and clears it. The copies can drift apart, and per-sheet results-file handling is growing. I want one way to close a sheet's results file, used wherever a sheet's file has to be released.

Right now Fin_Relecture walks every sheet in Table_Feuilles and skips those that are not recording. For each recording sheet it checks fichier_resultats against null and INVALID_HANDLE_VALUE, calls CloseHandle and resets the field to nullptr. Ferme_Feuille and Destruction have the same few lines copied in. The copies differ today only in Destruction's extra check that the sheet exists, but each sheet now keeps its own numbered, dated file. Any later change to how that file is released, such as extra state to reset, would have to be made three times.

In Fin_Relecture I am calling a per-sheet Ferme_Resultats_Feuille(s) for each recording sheet. The comment says these sheets stay recording with their handles marked closed, so the loop keeps its Feuille_Enregistre check and the helper takes the sheet index. The other two callers move to a sibling, Oublie_Resultats_Feuille. I still need to look at how the two helpers differ, so I don't change what a replay end leaves behind. A test should check that after a replay each recording sheet's handle is closed and cleared while its recording flag stays set, and that non-recording sheets are left alone.